When saving a cue file, the plug-in reuses an existing backup name whenever that file's content matches what the plug-in last wrote. That can overwrite a file the user created themselves with identical content. The plug-in should reuse a backup name only for a backup it made there itself and that is still unchanged.

Today chooseBackup walks backup names from 0 up to kBackupNamesMax. It accepts the first name that is neither a file nor a folder. It also accepts an existing file when fileHoldsWrittenContent says the file holds what the plug-in wrote. Content is the only test. If a user copies a cue file to one of those names, or a file lands there some other way, the plug-in treats it as its own and overwrites it. Matching content is not proof that the file came from us.

I want provenance as well as content. In writeCueFile, after noteWrittenContent and only when result.backupPath is non-empty, I'll record the backup path through a new noteBackupMade. chooseBackup will then require isBackupWeMade(backup) together with the existing content check. A backup we made and someone later edited still fails the content check. Free names stay accepted as before. Where the path record lives, and whether it survives restarts, still needs a look. A test should show that a same-content file the user placed is skipped and that our own untouched backup is reused.